The selection and hangar screens keep their undo/redo history and their "unsaved" marker on the window's widgets, while the screen rows themselves live in a separate document. This creates two sources of truth. Changes the program makes itself, such as loading, setting up a side, or padding names to a fixed length, have to be reconciled by hand with what the widgets hold. Undo should follow the screen's data instead. That includes the picture name, the fixed length, the fixed-names tick and the button rectangles. Setup should never look like a user edit, and the modified marker should stay trustworthy.

Today the session builds a `common::ButtonRowsHistory` over the selection window's widgets. Each row gets its five line edits and its `PictureRectangle`. Three extra rows cover `Text1`, `Text7` and `Check1`. The hangar window builds its own `history_` the same way. Meanwhile the captions and coordinates already flow into `selectionRows_` and `hangarRows_`, which are `ScreenRowsDocument`s. So every code path that changes rows has to remember to poke the widget history as well. `applySide` calls `takeAsBase()` so that the side's captions don't count as an edit. `padFixedLength` writes captions into the document and then calls `record(tr("Fixed length names"))`. Saving and ending call `record(tr("Edit"))` to sweep in half-typed text. `padFixedLength` also reads `Check1` and `Text7` straight off the table window rather than from any data.

The root problem is that the history watches the view while the truth sits in the document. I could keep `ButtonRowsHistory` and wire it more tightly to the document, but that would leave two parallel records of the same state and the same risk of them drifting. Instead I want the document to own the undo stack. Programmatic setup goes through an adopt-style call, which changes state without creating a step and without marking it modified. Grouped edits go through an edit call that takes a label, so the whole change lands as one undo step. The undo buttons then hang off the document's stack through `common::addUndoCommands`, and `addCommands` takes a `ScreenRowsDocument&` instead of a history.

In the session this means several changes. `selectionUnsaved` and `hangarUnsaved` ask the documents. The modified signal that drives `setWindowModified` on both selection windows comes from `selectionRows_`. `applySide` wraps the side setup in an adopt, so I split the body out into `setUpSide`. `start` hides every rectangle through the document instead of looping over `pp2_.Label2`. `padFixedLength` reads the fixed-names flag and the fixed length from the document, and its caption loop runs inside one labelled edit. Saving calls `markSaved` on the document.

`requestEnd` can now close the hangar document's pending step unconditionally, because that document lives in the session whether or not `ph1_` exists. `hangarUnsaved` keeps its `ph1_` guard.

The other windows have to follow. The selection table window has to forward `Text1`, `Text7` and `Check1` into the document and show the screen state back. The tick on `Check1` should be a labelled edit. Both `load` functions should adopt their cleared or default rows instead of clearing widgets behind the history's back. In the hangar window, a rectangle drag should close a step on release. The standalone button table window probably needs its own document too.

Several edge cases need care. Text still being typed must become a step before writing or before the unsaved prompt, so `closeStep` runs first in both places. The fixed-length padding only touches rows where `rowInUse` holds for indices 0 through 7, and an invalid length must still stop before any edit is recorded. Adopting the initial `Text7` value at construction keeps a fresh window unmodified.

Tests should pin down several behaviours. After loading and applying a side, the screen is not modified and undo is unavailable. One undo after writing with fixed-length names restores every padded caption at once. Toggling the fixed-names box is one undoable step. After a successful write the screen reads as unsaved only once it is edited again. Text typed but not committed before ending still triggers the unsaved prompt.